The image codec sources (GIF, PNG, TIFF, BMP and likely others) don't follow one consistent layout. Project headers come before system headers, single-statement `if` bodies sit on their own lines, `case` labels line up with their `switch`, and a few lines run past the column limit while others wrap where they would fit. Formatting tools therefore keep rewriting these files, and unrelated edits show up in reviews. I want these files brought into the project's common layout so a formatter leaves them unchanged. Decoding and probing behaviour must stay exactly as it is.

The GIF codec works, but its layout differs from what the rest of the tree seems to want. It includes "core/imaging/codecs/Codecs.h" first, then gif_lib.h and the standard headers. Almost every guard clause is split over two lines: the read callback's length check, the destructor's `DGifCloseFile` call, each `reader.Fail()` in `SeekFirstFrame` and `readRow`, the `NeedMoreData` checks in `ProbeGif`, and the loops that fill or pad the colour table. The PNG, TIFF and BMP sources share the same patterns. The PNG and TIFF files also keep `case` labels flush with `switch`, and the BMP file has a line that runs too long.

These look like the output of one formatter configuration, applied to files written under another. The likely fix is to run the project's formatter over the codec directory, not to tidy by hand, so the result is reproducible and a later run changes nothing. The style the other files move to looks consistent. Short single statements join their condition on one line when they fit. `case` labels are indented one level inside `switch`. Long expressions wrap at the column limit, as with `available` in `ReadPalette` and the `png_get_IHDR` call. The project's own headers form a block after the system and library headers. I'll apply that same configuration to the GIF file rather than choose a layout for it separately.

Two structures in the GIF file need a careful look afterwards, because joining lines must not change how statements attach. In `SeekFirstFrame`, the `while (block)` loop has an `if` as its whole body. The `while` stays on its own line and only the inner `if` and its `reader.Fail()` join. In `TableOf`, the grey-level loop for a missing map becomes one line, but the loop that copies `map->Colors` still spans more than one line, so it keeps its shape. The interlaced-row loops become a `for` over passes holding a one-line `for` with `readRow(row)`, which nests the same way as before.

The include reordering costs a little. With Codecs.h first, the GIF, PNG and TIFF sources checked that the header compiles on its own. Once it comes after `<gif_lib.h>`, `<png.h>` and the standard headers, a missing include in Codecs.h could be hidden by what comes before it. The headers are probably self-contained today. I'll still confirm that some translation unit or test includes Codecs.h, TiffSupport.h, ByteIO.h and Dib.h first, so that guarantee isn't lost without anyone noticing. Order also matters if any header depended on a macro defined earlier. Nothing in these files suggests one does, but a full rebuild of every codec settles it.

No logic changes. The GIF bounds checks, the empty-frame error "the GIF frame has no size", the "no image" and "not a GIF file" errors, the background fill and the colour-table padding all keep their conditions and messages. Nothing beyond the codec sources needs editing. If the formatter configuration or a CI format check is not yet set up to cover this directory, it should be, otherwise the files will drift again.

For verification, the existing decode and probe tests for every codec should pass without changes. They should cover GIF files with a zero-sized logical screen, interlaced frames, missing colour maps and truncated headers that should ask for more data. The real check that this is a pure reformat is the formatter's dry-run mode reporting nothing for these files. Ideally the compiled objects should also match before and after, apart from line information.